When the JPEG decoder shrinks a picture while decoding to feed smaller targets, it can pick a libjpeg scale of 5/8, 6/8 or 7/8. With libjpeg-turbo those scales cost more than decoding the whole picture as stored. For example, 7/8 costs about 1.6 times a full decode, and it saves little of the resampling that follows. The decoder should only pick a reduced scale when it is actually cheaper. Otherwise it should decode at full size.

Today ChooseScale steps through scales from 1 up to, but not including, kScaleDenominator (8). At each scale it runs ScaleStep and asks the row listener whether it takes that reduced size. The first accepted scale wins. This means 5/8, 6/8 and 7/8 can all be chosen. Past 4/8, though, libjpeg-turbo's scaled inverse transforms are plain C, while its full-block transform is vectorised, so those scales make decoding slower for only slightly less resampling afterwards. I'll add a kLargestCheaperScale of 4 and stop the loop there, using less-than-or-equal so that a half is still offered. When no scale up to a half satisfies the listener, decoding falls back to the picture as stored, which the code after the loop probably already handles. I'll also extend the comment on kScaleDenominator to explain why the upper scales are skipped. I'm not making this a per-build setting; a single constant keeps the choice visible in one place.

In the test, the comment should now say "eighths up to a half". Two existing expectations depend on scales above a half, so they change. A 376×500 picture that used to land at 282×375 (6/8) now decodes at 376×500. A 1000×300 stretch that used to land at 625×188 (5/8) now decodes at 1000×300. To keep the 282×375 result covered, I'll use a 752×1000 source, which reaches it at 3/8. I'll also keep the 376×500 case with a note that 6/8 would do, so the test pins the cost-based cutoff rather than only the size rule.